Writing a data set produces each cell's text in two separate places. One is the check that decides whether the file will read back, and the other is the loop that actually writes the rows. Both spell out the same rules: the missing token, continuous values in the float format, state names, and bare integers for codes without a name. If either copy is changed alone, the check may approve text the writer never emits, and the result is a file that does not read back. The cell text should have one definition that both the check and the writer rely on, so they cannot drift apart.

`ZUN_dataset::Write` builds each record line itself, handling continuous and discrete variables separately. For a continuous cell it writes `options.missingToken` when `IsMissingFloatValue` holds, and otherwise formats the value through `AppendFormatted` using `options.floatFormat`. For a discrete cell it writes the missing token when the value equals `missingInt`. It writes `std::to_string` when the value is below zero or at or past the number of state names. Otherwise it passes the state name through `rules.Append(..., true)` so the name is quoted as the reader needs. `WriteCheck::CellText` repeats the same branching to get the unquoted text it inspects. These are two hand-kept copies of one rule.

That duplication is the real hazard. `WriteCheck` exists to say whether the written file will read back, and it only knows what `CellText` tells it. If someone changes how out-of-range codes or missing values print in `Write` but not in `CellText`, the check approves text that is never written. I want a single free function in the file that appends a cell's text to a line. It takes the data set, variable, record and options, plus an optional `FieldRules` pointer. With rules it quotes state names for output. With a null pointer it yields the raw text the check needs. Only state names go through the rules. The missing token, formatted floats and integers stay unquoted, exactly as in `Write` now.

I choose appending to a caller's string over returning one. `Write` already builds the whole line in place, so appending keeps it free of a temporary per cell. `CellText` can start from an empty string and return it. A member function on `WriteCheck` would not suit, because `Write` has no `WriteCheck` in hand. A second flag for "quote or not" would be redundant next to the nullable rules pointer. Once `Write` stops using the local `floatFormat` pointer it has no other user, so it goes.

I need to keep the edge cases exact. A discrete value equal to `missingInt` must win before the range test, since missing codes may be negative. The bound must stay strictly less than the state-name count. Continuous missing detection must still use the variable's own `missingFloat`. The separator and newline handling in `Write` stays as it is.

Tests should confirm that the written output is unchanged for missing, continuous, in-range and out-of-range discrete cells. They should also confirm that the check and the writer agree on which state-name sets are refused. The written-names test probably now sets names through `AssignStateNames` instead of rebuilding the column with `RestoreColumn`. That still needs a look against the return code it asserts.